Two error-box tests each repeat the same six-step setup: start a titled probe in mode, wait for it to say "running", find its window, press "e", and wait for the "Unhandled Error #53" box. The first test loops over the close button, ctrl+Pause and Break, and the second covers iconifying and unmapping. The copies can drift apart, and they make the tests harder to read. I want that setup written once and used by both tests. Each test should still stop clearly with a failure when the box does not appear, and should then check exactly what it checks today.

Right now both OrbelinsCloseButtonAndCtrlBreakEndItWithZeroAndTakeTheBoxAlong and OffersOnlyMovingAndClosingAndComesBackWhenIconified build their precondition by hand. Each calls start_probe with {"titled", "mode"}, does ASSERT_TRUE on wait_for_line("running"), reads probe_window() and does ASSERT_NE against 0, does ASSERT_TRUE on keys(window, {"e"}), and finally takes box_shows("Unhandled Error #53"). What follows differs between the two tests: focus checks, the way the box gets closed, iconify and unmap handling, and stacking.

The obvious approach is to move these steps into a fixture member of ErrorBox, because ErrorBoxAnswers probably derives from it and both tests would then reach it. One snag is that gtest's ASSERT_* macros return from the enclosing function. Used in a helper that returns a value, they won't compile, and in a void helper they would only leave the helper, not the test. Two alternatives exist. A void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE at the call site works, but it is clumsy. The other option is a helper that returns a small struct and records non-fatal failures along the way. I am choosing the struct. It holds the probe as a Child* together with window and box as unsigned long, so callers can unpack it with a structured binding. The probe is a pointer because start_probe returns a reference and the struct must be default-constructible and copyable.

The helper records a non-fatal failure with EXPECT_TRUE when "running" never appears. If probe_window() returns 0, or if keys() fails, it does not call box_shows, so box stays 0. The result is that every way the setup can fail ends up as box == 0. Each test then needs only a single ASSERT_NE(box, 0u) to stop. When the window can't be found, that failure is reported by probe_window, or wherever the failure originates. I should confirm that probe_window and keys already report their own failures. If they don't, a missing window would surface only as the ASSERT_NE on box, and that message says less. The comment on the struct should state that 0 means some step failed and the test has already been told.

There is one edge case: "running" can fail while the code carries on to look for a window. That is harmless. probe_window probably returns 0 in that case, or else the box simply never appears. Either way the test still stops at the box check instead of acting on a half-started probe. In the loop test, each iteration starts a fresh probe, which matches the current behavior.

At the call sites, probe becomes a pointer. So probe.wait_for_exit(), probe.wait_for_line("answered", 0ms), and the lambda passed to press_until must all switch to using ->. Both tests keep the structured binding const, and window and box stay plain values for the stacked_above and window_gone checks. I am not touching the other tests in the file that open boxes differently, such as the untitled-window case.

The helper doesn't need a test of its own. What matters is that both tests still pass under NoWindowManager and Openbox and still fail loudly at the box check when the box never appears.